On ARM machines the recorded processor name comes out empty or meaningless. The existing lookup reads the model name from /proc/cpuinfo, and ARM kernels don't provide one: they list only numeric implementer and part codes per core. Results from a Raspberry Pi, a Graviton or an Ampere box therefore can't be told apart.

The record should carry a readable name: the board when one is known, then the core types decoded from their numbers. Mixed big/little and mixed-vendor chips should be covered, and the name should never be blank. Separately, the `--kernels` help should list the sets this build actually has, not only x86 ones.

Today the only processor-name helper I can see exercised is ProcessorModel, which takes the model name of the first processor in a cpuinfo text and yields an empty string when there is none. On an x86 kernel that is fine. On an ARM kernel each processor block carries BogoMIPS, Features, CPU implementer, CPU architecture, CPU variant, CPU part and CPU revision, and nothing human-readable. So the machine record probably ends up blank, and a blank name is useless when comparing rates across machines.

I want an ArmProcessorName that takes the cpuinfo text plus the raw contents of the device tree's model file, and builds the name from two sources. The board name comes from the device tree model, which the file holds with a trailing NUL that must be dropped. Failing that, it comes from a Model line that some kernels append after the processor blocks. The core names come from the implementer/part pairs, looked up in a small table: 0xd0b as Cortex-A76, 0xd05 as Cortex-A55, 0xd0c as Neoverse-N1, 0xd40 as Neoverse-V1, and Apple's 0x023 as M1 Firestorm. When both are present the result is "board (cores)". With only a board it is just the board. I prefer taking the file contents as arguments rather than reading the files inside, so the whole thing is testable from strings, the same way ProcessorModel is.

The edge cases are what the table test has to pin down. Identical cores collapse to one name. Distinct types join with " + ", the maker is written once per maker, and the order is fixed by the function rather than by cpuinfo order: a little core listed first still comes out as "ARM Cortex-A76 + Cortex-A55", and an Apple core listed before an ARM one still comes out after it. A known maker with an unknown part falls back to "ARM part 0xd99". An unknown maker gives "implementer 0x99 part 0x001". Values that are not 0x-prefixed hex, such as "0xzz" or a bare "65", are ignored rather than guessed at. With no board and no usable cores, and with empty input, the answer is "unknown ARM processor", so the name is never empty.

For the test I'll write a fixture helper that builds realistic cpuinfo blocks from a list of implementer/part pairs, numbering the processors. That needs initializer_list and utility included. Each case gets a short description so failures name the scenario. The device tree strings are built with the std::string literal so the embedded NUL survives.

Alongside this, the `--kernels` line in the help is hard-coded to "baseline, avx2 or avx512", which is wrong on an ARM build. I'll split the help tail at that point and insert raster::IsaNameList(), so the sets come from the kernel table itself. The wording becomes "the best this processor has" rather than "this CPU". The caller that fills the machine record still needs a look, to choose ArmProcessorName on ARM and to read the device tree model file.